The thread setting for long lists, and the rule that picks a thread count from it, live inside the database loading and saving code. Writing the rows of a long table needs the same spreading over threads, but cannot use it from there. The setting and the rule should be shared. Then database I/O and table writing share one setting that benchmarks and tests can adjust.

Today the item-thread setting (threads, fromItems, batchItems) and ItemThreads() are declared beside the database load/save interface. ThreadsFor() is a private helper in the database code. CBatchRing builds its own CWorkCrew from a thread count. Table writing is another job that works on long lists, and it probably wants the same threshold and batch size. It should not reach into database internals to get them. So I am moving the setting into the work-crew header, so table writing can use it too, and making the count rule public as ItemThreadsFor. It keeps the same behaviour: 1 when the count is below fromItems or below 2, otherwise the configured threads, or MachineThreads() when that is 0. The header comment changes so it no longer speaks only of loading and saving.

For work that needs no ordered hand-back, I am giving CWorkCrew a ForEach. It posts one piece per index and runs until an atomic counter reaches the count. That way the caller's thread helps out and no extra wait is needed. The ring now takes a crew, and the database code builds that crew with threads - 1 helpers. The test scope helper should move to shared test code. Tests should pin down that ForEach calls every index exactly once, that it returns only after all pieces end, and that it works when count is 0.